Several printer-settings programs each keep their own copy of the same parameter rows and the lists and boxes behind them. The font 1 and font 2 lists, the postcard-mode radio pair, the centering and feed-time boxes that leave a control as it was, and the "フォント選択" group name are all repeated. Any fix to one copy has to be made again in the others, and the copies can drift apart without anyone noticing. I want each of these defined once and shared by every program that behaves the same way. Each program's dialog must look and act exactly as it does today.

This program builds its parameter rows from local definitions. kFontList loads an unlisted code by leaving the control as it was and stores a miss as fallback "0". kPostcardList leaves the control on a load miss and leaves the field on a store miss. kCenterBox and kFeedBox come from centeringBox and feedTimeBox with LeaveAsItWas, and kFontGroup names the font group. A sibling program defines the same font list, postcard list and boxes with the same settings, along with the same group strings. The shared common_param_lists header now holds the as-it-was variants (kFontListAsItWas, kPostcardListAsItWas, kCenterBoxAsItWas, kFeedBoxAsItWas), the group names, and row builders for kanjiTable, font1, font2, postcardMode and the grouped centering rows. My job here is to drop the local copies and point at those.

I can't apply every builder blindly. centeringRow fixes the group to the head-centering group and the placement to Left, and it reuses the name as the field. This program's centering rows sit Full width with no group. Their labels are "カット紙のセンタリング位置(&C)" and "連続紙のセンタリング位置(&T)", and the second field is centerContinuous. So those two rows stay written out, and only their box pointer moves to kCenterBoxAsItWas. The sheet-guide feed time row also stays explicit because it has firstChar = 1 and no builder covers it. It just switches to kFeedBoxAsItWas. The kanji list stays local because it draws from kKanjiTablesYear rather than kKanjiTables. I pass it to kanjiTableRow with Full placement. The retry and auto-return lists also stay local. Their fallbacks here ("00" for auto-return) are not the ones other programs use, and the retry row needs the SecondCharOnly codec.

font1Row and font2Row take the placement, and here it is Left. postcardModeRow always places Right, which matches this program. The builders take the list by reference, so other programs can pass a list that substitutes on a load miss instead. The shared definitions must match the removed ones exactly: LeaveAsItWas with FallbackCode "0" for fonts, and LeaveAsItWas with LeaveField for postcard mode. I'll re-read the header to confirm that. Rows store a pointer to the list or box, so every referent must have static storage. kKanjiList is a namespace-scope constexpr and the shared ones are inline constexpr, so that holds. The "An unlisted code leaves the control as it was." comment still fits kKanjiList, so it stays.

I also need to check that this file already sees the common_param_lists names. It probably does, since kFonts, kPostcardModes and centeringBox are already used here. The unqualified enum names it still uses (NumberBox, CodeList, Full, Left, LeaveAsItWas, FallbackCode) remain in use, so the using declarations stay. The sibling programs get the same treatment in their own files.

A test should compare this program's row table field by field against what it was. That means checking name, label, group, placement, field, firstChar, unit and codec for every row, and that each list or box pointer leads to a spec with the same entries, miss rules and fallback. It should also pin behaviour. An unlisted font code leaves the combo untouched and stores "0". An unknown postcard code leaves the radio pair as it was and keeps the field on store. A centering value no box can show leaves the box unchanged.